A page can open popups without limit today: every new-window request goes straight to the new-window hook, and so can a popup's own requests. A window should refuse requests once it holds too many popups open. The refusals should be logged once per window, not for every attempt, so a page that floods does not flood the log.

Today WindowSpec carries only on_new_window for the page's new-window requests. The engine passes each request the page makes to that hook, and without a hook the request is refused. Nothing counts how many popups a window already holds, so a page can keep opening popups until resources run out. I want a check that runs as soon as the page asks, before any view or window is made. At that point the features are not known, so the check can only take a count. I am adding a PopupGate, a std::function<bool(std::size_t held)>, to WindowSpec. This needs <cstddef>. A window with no gate passes every request on to the hook, as it does now.

The count has to include the popups the window's popups opened and the ones still waiting for the hook. Otherwise nesting or a quick burst gets past the limit. So a popup shares its opener's counter, which the GTK side probably takes from the PopupView, and it shares its opener's gate so there is one log line. Tests should pin down that the gate passes below 20 and refuses at 20, that a freed place passes again, that the message appears once per gate, and that a popup's spec carries a gate.